The BlockStamp test that damages one block of each stamp field takes too much ceremony to list its cases. It declares an anonymous struct with a label plus a column and row, builds an array of it, and loops over that array. The test should say the same thing more briefly: the same four damaged blocks, the same check that each one makes the stamp unreadable, and a failure message that still identifies which block broke.

RefusesWhatItCannotVouchFor loops over four damage cases: the sync marker at (0,0), the frame number at (12,1), the send time at (5,4) and the check value at (15,7). For each one it copies the luma plane and flips one block between 16 and 235, using columnEdge and rowEdge to find the block's edges. It then expects readBlockStamp to return nothing. The only job of the struct's `what` string is to label a failure. A short comment that lists the four fields in order does that job, and the loop can then run straight over an initializer list of std::pair with structured bindings.

The first element has to be written as std::pair{0, 0} so the list deduces to pairs of int. The other elements can stay as bare braces. The body uses column and row in place of damage.column and damage.row. The failure message prints "column,row", which still tells me which block failed, because the comment maps each pair to its field. The blocks, the flip rule and the expectation do not change, so the test checks exactly what it checked before. I need to make sure <utility> is reachable for std::pair. It probably already comes in through the other headers, but that needs a check.